The update manager finds installed products only through the single definition file it is built with. That file knows only file and registry rules. Makers who ship a product on Linux cannot make it visible to the scanner without editing that central file, and packages installed through dpkg cannot be detected at all. I want the scanner to also read definitions that makers drop into the platform's updater configuration, both as a single file and as a folder of JSON files. I also want a rule that reports an installed dpkg package's version. Then products can be found without central edits, and bad or oversized dropped-in files must never break the scan.

Today the Scanner constructor takes a definition path and calls Load on it. Load parses the whole file, with comments stripped and nesting capped, and the result fills mDefinitions through AddProduct. mInitialized is true only if that one file loaded. There is no other source of definitions, and the rule kinds are limited to "file" and "regkey". The context already carries platform services, so the natural place for "where else to look" is a value on UpdateManagerContext. The default context fills it from the platform root. Scanner takes it as an optional second constructor argument, so existing callers keep compiling.

I split parsing into ParseDefinitionText so that dropped-in text can be parsed after my own read. I factor the products loop into AddProducts so that Load and LoadDroppedInFile share it. LoadDroppedIn reads the single definition file only if something exists at that path, checked with symlink_status. Then it reads the sorted "*.json" entries of the folder. It skips dot-files, and anything that is not a regular file is skipped, links included, because symlink_status is used rather than status. Files that are links, larger than kMaxDefinitionSize (1 MiB) or not JSON are logged and skipped, never thrown. At most kMaxDefinitionFiles (256) folder files are read. Missing sources are quiet. If any dropped-in file loads, mInitialized becomes true even when the main file failed. The dpkg rule needs the status file path, so I store mDpkgStatusFile and fall back to the default path when the sources leave it empty.

Tests should cover these cases:
- A folder with files in reverse name order yields deterministic merging.
- A symlinked .json and a dot-file are ignored.
- An oversize file and a malformed file are skipped while the good ones still register products.
- A missing main file plus a valid dropped-in file still counts as initialized.
- A {"dpkg": PACKAGE} rule against a fixture status file reports the package's version.
- More than the file cap in a folder stops at the cap.